The UI preview tool saves its screenshot after one fixed delay (2500 ms unless UI_PREVIEW_WAIT_MS is set). That delay is a guess. When the requested dialog takes a long time to open, as it can with a loaded machine, or when the menu is still animating, the image shows a half-open or missing dialog or menu. A fixed wait is also slower than it needs to be when things open quickly. Previews should be taken only once the requested dialog or menu is fully open and the frame has settled, while keeping the environment override.

Today main schedules one QTimer::singleShot at UI_PREVIEW_WAIT_MS, or 2500 ms by default. When it fires, it grabs either the main window or, for the "log" page, the logWindow property, saves the image to --out, and exits with 0 or 1. Nothing checks whether the thing being previewed is actually visible. The dialog is requested through the --dialog option and the menu is opened with invokeMethod on the "menu" child, so on a slow machine the grab can land before either has finished.

I want to replace the single shot with a QTimer that polls every 100 ms, plus a QElapsedTimer. The state counts as ready once the minimum wait has passed, which drops to 1200 ms by default and still honours the environment variable. When a dialog is named, it also has to be found in the window's "dialogs" map property with opened true. For the menu page, the menu's position property has to reach 1.0. A hard cap of 20000 ms stops a dialog that never opens from hanging the tool; after that it grabs anyway. Once ready, I stop polling and wait another 400 ms so the last frame can render before grabbing. I prefer this to simply raising the fixed delay, which would make every run slow and still fail on the slowest cases.

I need to check a few things. The QML root has to expose a "dialogs" map whose values convert to QObject*. The dialogs need an "opened" property, which Popup provides. If the menu child is missing on the menu page, findChild returns null and the check would crash, so I should confirm it always exists there. To test, run it with a dialog that opens slowly and check that the image shows it fully open. Also check that a dialog name that does not exist still exits once the 20-second cap is reached.